The program's memory keeps growing over a long session. Each panel that gets built and each colour change pushed to a control adds a little, and none of it is ever returned. Memory use should stay flat however many panels are opened or recoloured, because sessions can run for a long time.

The view constructor sets up the scroll area, the panel canvas and the control widgets, but it never touches Qt's pixmap cache. The style caches each rendered button there under a key that is built from that widget's own palette. Every new widget and every recolouring therefore produces a fresh key. In the Qt 6.4 cache, an evicted entry keeps its key permanently, so the key set grows without bound even though the pixmaps themselves are freed. That matches the steady growth.

I can't change how the style builds its keys, and capping the cache size doesn't help, because eviction is exactly where the keys pile up. Setting the cache limit to zero with QPixmapCache::setCacheLimit(0) at construction means buttons are simply drawn afresh each time. That costs some paint time, and a frame-coalescing repaint path already exists. The setting is global, which also affects any other use of the pixmap cache in the program. That probably needs a look, although nothing else seems to rely on it. A test should create many panels, recolour them repeatedly, and check that memory stays bounded.